When a price request fails partway through a multi-entry insert in the position table (for example, the server answers HTTP 500 for ZB100), the error is shown and the rows inserted so far stay in the table. The multi-entry dialog, however, stays open. A user who presses OK again then inserts the block's first line a second time, so the project ends up with a duplicated position. After such an error the dialog should close, so that every line appears in the table at most once.

The multi-entry dialog's OKButtonClick checks for room and then calls Einfuegen. The dialog closes whenever Einfuegen returns, whether or not it hands back a captured error. If something throws out of Einfuegen itself, for instance a failing price request, it probably skips Close and leaves the dialog up. The rows already inserted remain and get renumbered and totalled, so a second OK replays the block from the start, and its first line lands in the table twice. The existing test for the failing transfer even describes this: it says the totals come out right "also while the multi-entry dialog stays open." That documents the gap rather than guarding against it.

The fix belongs in the dialog. I wrap Einfuegen in a try/catch, keep any exception in the same exception_ptr as a returned error, call Close unconditionally, and then rethrow so the usual error display still happens. I prefer this to having Einfuegen remember how far it got and resume from there. Resuming would be harder to reason about, and the user would not see clearly which lines were in. Closing on every exit path matches what the table already shows.

In the test, I replace the "stays open" wording with the new promise. In the multi case I record whether the dialog is still visible after OK. If it is, I press OK a second time, as a user would. Around the dialog I count the ZB100 article IDs in the ArtikelID column, and I require that exactly one more appears afterwards, meaning the first line once only. I also assert that the dialog is not open. The existing checks stay as they are: one message, the inserted codes, and the renumbering and totals.